The unlock conditions for the four reset methods (minimum and maximum process value, minimum and maximum temperature) sit in a central table inside the validity dispatch, far from the methods. Each method's condition should live with that method so the reset methods and their rule stay together, with unchanged behaviour.

Today Validity resolves the definition's id and runs find_if over kConditions, a list of id and function pairs local to the dispatch file. If nothing matches, the item is valid. If something matches, a Request is built and the test runs. Each of the four reset tests checks r.equals(item::parWriteLocking, kWriteUnlockCode). The dispatch has to know every conditional item, so a method and its rule live in two places. Since the dispatch now reads a condition from the item's index entry, and Method carries a valid field, the rule can live in the reset file. I'll define valid_meth_reset_* there, all four calling one local helper that compares parWriteLocking with the same unlock code. I'll declare them in the methods header and point the rows at them.

Edge cases: a method whose condition is null must stay always valid. A kind mismatch must still report and return false. The parDisplayValue and parDisplayStatus conditions also leave the dispatch file and probably move next to their variables, which still needs a look. A test should pin down that each reset method is valid only while parWriteLocking equals the unlock code, and that methods without a condition are always valid.